The autopilot playthrough of the shipped level checks that the run wins and that it is deterministic. It never checks what the player actually sees. Walls between the camera and the main sphere could hide the sphere for whole stretches of the route, and the test would still pass.

There is a second gap. Nothing confirms that turning shadows off from the command line survives a level load that finishes faster than the option keys' lock-out. The F7 press could be swallowed and the shadows left on.

Both should be pinned by the play tests, so that regressions in the camera or in option handling show up.

Today `play` drives a `FrameLoop` with an `Autopilot` frame by frame and collects the win flag, the frame count, the position and the steps started. When `AUTOPILOT_TRACE` is set, it prints a report once every 60 frames. The test plays the route, checks the replay tool, restarts, plays again and compares frame counts. Nothing in it looks at the rendered scene. A camera that sits behind a wall for half the level goes unnoticed. The camera now follows the sphere in front of walls that come between them, so I want the real route to prove that.

I'll give `play` an optional callback that runs after every 60th frame, at the same point as the trace. It defaults to empty, so the first run and the other callers behave exactly as before. Sampling once a second keeps the GL readbacks cheap and deterministic, because the frame count is fixed. I hook the check into the second run rather than the first. The first run stays a pure determinism and replay check, and the second still has to match its frame count. If the extra rendering in the callback disturbed the simulation, that comparison would catch it.

For the check itself, I could read colour at the sphere's screen position, but tints, shadows and lighting make colour thresholds fragile. Depth is cleaner. I bind the shell's scene target, clear both colour attachments and depth, and render the scene with `renderScene(false, cameraMatrix, projectionMatrix, 0.0)` as the frame loop does. Then I project the sphere centre, taken at the same `drawAlpha` the renderer interpolates with, and read one depth pixel there. I linearise it with the projection's [2][2] and [3][2] terms, which is the same formula the new camera test file uses for the middle of the screen. The sphere's nearest surface should sit at about the eye-space distance minus the 0.5 radius, so I allow 0.25 of slack. Anything much nearer means something is in front of the sphere.

There are edge cases. The sphere can be behind the camera or off screen. I guard on `clip.w > 0` and on the pixel lying inside the screen, and count either case as hidden rather than reading out of range. Depth defaults to 1.0 when no read happens. I also rebind the default framebuffer afterwards so the next frame is not disturbed. The callback records each failing sample's index in a string, so a failure names the seconds where the sphere was hidden. I require more than 30 samples so the check can't pass trivially by never running.

The second test covers `--no-shadows`. The autopilot presses F7 on request through `turnShadowsOff`. If the load is quicker than the lock-out on the option keys, a single press could be dropped. The test builds the pilot, asks for shadows off, runs 60 update frames and releases input. It then expects `shadowsEnabled` to be false and the status message to read exactly "Shadows disabled". Together those show the key was held until it took effect, that it took effect only once (a second toggle would turn shadows back on), and that it stayed off.

The includes grow to match: GLEW, `cmath` for `std::abs`, `functional`, and the camera, shell options, render options, full-screen target and render logic headers. `turnShadowsOff` and the holding behaviour probably live in the Autopilot and still need a look to confirm their names and semantics.